Several veyra-admin test files each carry their own copy of the code that launches the built binary and collects its exit code, stdout and stderr. The copies have already drifted apart. We want one shared way to run veyra-admin from tests, so timeouts, failure reporting and stdin handling stay the same everywhere.

Today this file defines its own AdminRun struct and a runAdmin that starts VEYRA_BIN_DIR "/veyra-admin" through QProcess. It waits 30000 ms for the start and 60000 ms for the finish, writes the optional input and closes stdin, calls ADD_FAILURE on a failed start or abnormal exit, and returns the exit code and both output streams. The config/signature test has the same code word for word. The singbox test's copy takes no input. The relay test folds its waits into a single condition and has a different failure message. One of its tests, RefusesKeysAndIvsOfTheWrongSize, drives QProcess by hand and never waits for the start. Keeping these copies in step by hand is how they drifted.

I am moving the helper into a support header, support/admin_run.h, under a test namespace. It should take the arguments plus input that defaults to empty, so the singbox callers and the relay callers work without changes. Each file keeps its own names through using declarations, so the test bodies stay as they are, apart from the relay test's RefusesKeysAndIvsOfTheWrongSize. I also drop the QProcess include where it is no longer used. The test build target probably needs the support directory on its include path, and the helper needs VEYRA_BIN_DIR defined wherever it is compiled, which still needs a look. The existing sub-command tests already cover the helper, as long as they still pass with the exit codes and outputs they expect.